When the built-in synth's audio output stops calling back, for example because the JACK server quit or the sound server died, the user hears about it only if a MIDI message happens to be sent afterwards. If nothing is playing, the loss goes unreported. The rules for how often problems are reported are also scattered: render failures, stalls and opening failures each use their own ad-hoc "tell once" bookkeeping. A lost output should be reported when it happens, each problem should be reported once, and the synth should behave like the other output backends.

Right now stall detection lives in `stalled()`, and only `send()` calls it. It compares `monotonicNowNs()` with the later of `lastRenderNs` and `openedNs`. Past `kStallNs` it sets `silent` and posts a `kDeviceLost` report. Detection therefore depends on traffic: a synth whose JACK server vanished while the song was stopped stays quietly broken until the next note. A render failure on the audio thread goes through `reportOnce` with `renderFailureReported`, which `prepareToRender()` re-arms. Opening failures go through `reportCause`, which suppresses a report when the text equals `lastReportedCause`, and that string is cleared after a successful open.

I want one mechanism for all of this, and the JACK MIDI output backend is moving to the same shared watcher. Each fault becomes a bit with an error code, and the cause bits carry the once-per-run marker. The audio thread only raises bits. A watcher thread, started after a successful open, turns raised bits into text through a describe callback and hands them to `owner.reportAsync`. The same thread runs a periodic check that raises `kStalled` when renders stop arriving. This way a stall is found without any send. `send()` only asks `faults.raised(kStalled)` and drops the message, so a send no longer does the timing check or sets `silent`. I considered keeping the check in `send()` and adding a timer, but that keeps three separate dedup schemes alive and duplicates what the JACK backend now gets for free.

The opening path splits into three distinct causes: no synth, no soundfont, no audio. Each is reported through its own bit. After a fully successful open I call `faults.forget(kCauses)`, so a cause that recurs later is reported again, which matches the old clearing of `lastReportedCause`. One behaviour does shift. Dedup is now per kind, not per exact message. Two different soundfont errors in one run would produce one report until an open succeeds. I think that fits the intent of telling the user once, since the setup dialog opens device -1 both when it loads and at OK.

Some edge cases need care. `watch()` captures `hasThread`, `openedNs` and the driver label when it starts. An offline open with no driver then never reports a stall, as before, and the label cannot change under the watcher. The stall check reads `lastRenderNs` through its atomic, and `faults.raise` is called both from the audio thread and from the watcher thread. I still need to confirm the watcher handles that. `close()` must call `faults.stop()` before the driver is deleted, because the watcher's check captures `this`. With `renderFailureReported` gone, `prepareToRender()` no longer re-arms anything. I still need to check that starting the watcher clears raised non-cause bits, so that a reopen can report a render failure or stall again and `send()` is not left dropping messages after a stall.

Other changes follow from this. The `Impl` constructor builds the fault table with the reporting callback. The file gains the watcher include. `reportOnce`, `stalled`, `lastReportedCause` and the atomic flag go away, and `reportCause` takes the fault bit.

Tests should pin down several behaviours:
- A driver that stops rendering gets one `kDeviceLost` report within about `kStallNs` even when no message is sent.
- After a stall, `send()` returns true and queues nothing.
- A render failure produces a single `kSynthUnavailable` report per open.
- Opening twice with a missing soundfont reports once, and after a successful open the same failure is reported again.
- Close followed by reopen starts with no stale stall.